Account code currently takes the whole launcher app state and locks a separate account mutex next to the account slot before every read or write. Each caller, tests included, has to know that pairing and use a free snapshot helper. The account slot should instead be read through the state itself, and locked access should go through the slot. Sign-out and store should take only the narrow account dependencies they need. The skin tests need to be updated to the new calls, and their assertions must keep checking the same things.

Right now the skin tests read the stored account with state::account_snapshot(*s.app.state), which returns a pair of the generation and the optional account. In the "signed out meanwhile" case they call sign_out(*s.app.state). Underneath, store_account takes a lock_guard on app.account_mutex and then reads app.account.sign_in_generation. The mutex and the data it protects are two separate fields, and every function that touches the account slot receives the whole AppState, including events and deployment settings. I am moving the account into a cell whose lock() hands back a guarded slot. The auth functions will take an AccountContext holding the cell, the event sink and the discord CDN base URL, and the test fixture will build one through app.accounts().

For this file the change is mechanical. Snapshots become s.app.state->account_snapshot(), a member function, so callers stop passing the state to a helper. sign_out now takes app.accounts() plus the cancel flag *s.app.state->cancel_requested, because raising cancellation is part of signing out, and the account-slot tests check that flag after the call. Passing the atomic explicitly keeps sign_out off AppState. I am not exposing the raw mutex any more, so the generation bump in the sign-in tests goes through account().lock() as well.

The assertions themselves stay as they are. Listing leaves active_skin_url empty. Equipping stores the first active skin's URL and the Slim model. The failure cases store nothing, except that the mid-request sign-out may emit at most one account://changed. session_lock is free at the end. If these pass without edits, the refactor has kept behaviour. sign_out is called from the on_action handler while the request is in flight, so the cell's lock must not still be held across the HTTP call in the skin path, or that call will deadlock.